The profile photo header and the topic edit cell each carry their own copy of the avatar logic. Both show a freshly picked photo in place of the stored one, cancelling any pending load of the stored image, and both toggle the upload spinner, activity indicator and success mark. The copies have already drifted: the profile header treats every non-loading state as a success, while the topic cell shows the mark only on actual success. Both screens should show a photo and its upload progress the same way, from one source. The screen tests that build these screens also repeat their setup and should share it.

Today ProfilePhotoTableHeaderView::configure and TopicEditTableCell::showPhoto both do the same thing for the photo. If the local avatar has an image, they cancel ImageLoader::shared() on the image view, set scaleAspectFill and set the image. Otherwise they call loadImage with the image URL. Their configurePhotoState methods also nearly match, but not quite. The profile header returns early on AvatarState::empty and hides the success view only while loading. The topic cell has no empty check and makes the success view visible only when the state is success. That drift is the real problem. Each fix has to be made twice, and the two screens already disagree.

I'll move both pieces into a small shared helper under TopicSettings that both views include. It needs one function that shows an AvatarModel's photo in an ImageView, and one that applies an upload state to a spinner, activity indicator and success view. Each view then stops including ImageLoader directly. I'm passing the three mark widgets as possibly-null pointers instead of making the views share a base class. These are unrelated widget types, and both already null-check every member. The profile header keeps its own empty-state early return in the caller, because that check belongs to its configure flow and not to the shared marks logic. The success-view rule gets settled once, in the helper.

The screen tests build TopicSettingsComposer and ProfileComposer environments by hand in several places, and the screens test keeps its own cell-lookup template. I'll move environment construction into the shared fixture and use a common visibleCell helper. Tests should still check that a picked photo uploads and that the topic edit row renders after a re-layout.